The helper that renders a uint128 as decimal text is known by a vague name, DecimalText. Callers should use one clearer name for it everywhere. That makes the conversion easier to find and keeps this file and the Decimal96 checker consistent. Output must stay identical.

In this file, DecimalText(n) appears in two places. Both build a GoldbachRequest whose second field is the decimal text of n. The first is inside the Goldbach RunFn lambda. The second is in the stop-check routine, which runs GoldbachEvenRun on 2^63 and expects the first line to start with "9223372036854775808=409+9223372036854775399". The Decimal96 checker uses the same helper when it formats from + 6 after Add overflows. I am renaming it to ToDecimalString, which says plainly that it is a conversion and matches the ToString style already used on Decimal96. I am doing a straight rename rather than keeping an alias, so there is only one spelling.

The declaration and definition also have to change, and they probably live in a shared header. I still need to check every other caller before the old name goes away. Behaviour does not change. The existing 2^63 check already fixes the decimal text, so it works as the regression test. A check that 2^96 renders exactly on the Decimal96 overflow path would also help.